When a level has no start cells for snake 1 or 2, or the level number is 5 or higher, ReadLevel overwrites that snake's position with row 0, column 0. That throws away whatever position the caller had already set. Such a position should stay as the caller left it.

Today ReadLevel zeroes Grootte[1] and Grootte[2] and also forces Positie[1] and Positie[2] to {0, 0}. It does both before the levelchoice >= 5 early return. A snake without start cells, or any call with an out-of-range level, therefore always reports position (0, 0), whatever the caller had put there. Forcing row 0, column 0 is arbitrary, so I'll stop writing Positie at all when nothing is found. Grootte still gets reset, and a count of zero remains the signal that the position is not meaningful. I'll update the header comment to match.

The cost is that any caller relying on the zeroing now has to initialise its own array. MendSavedLevel passes an uninitialised local, so it gets a zero-initialised letter array. The other callers, probably including LoadLevel, still need a look for the same dependency.

A test should preset both positions and then check two cases. First, a level lacking a snake's start cells leaves that position untouched while its Grootte is 0. Second, levelchoice 5 leaves both positions untouched.